The headers and sources are formatted inconsistently. Some struct and class bodies use four-space indents while others use two. Access labels sit at column zero in some places and at one space in others. Long declarations wrap at different widths, and trailing comments on neighbouring lines do not line up. The goal is a single consistent layout across the project: two-space indents, one-space access labels, a wider line limit and aligned trailing comments. No behaviour should change, and future edits should produce clean, predictable diffs.

In this header, the FileError and FileReplacement structs indent their members by four spaces. Elsewhere in the same header and in most of the code, two spaces is the norm. The kForumTable initializer breaks straight after the opening brace. The trailing comments on FileExists, FileSizeOf and ReadWholeFile sit at different columns. Other files have the same drift. ForumNames puts public: and private: at column zero with four-space members. MailDate uses four spaces. FindText, ReplaceAll, PushUndoRecord, ColourLine and CleanUpAndAdopt wrap their parameters at a narrower width than the rest of the code now uses.

I want a purely mechanical reformat. I will not hand-edit only the files I happen to notice. That means two-space indentation, access specifiers indented by one, a line limit of about 120 columns so those signatures fit on one or two lines, and consecutive trailing comments aligned. The project's formatter configuration probably needs a look so that it encodes these rules and the reformat stays reproducible. Nothing semantic may move. kForumTable keeps the same four names in the same order, and the struct fields keep their defaults, such as code = 0. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed beyond confirming that the object output or test results are unchanged.